After a large file's preview or export window is closed, the process keeps most of the memory that held its lines and rows. Closing a window that held many lines should hand that memory back to the system, so repeated large jobs don't leave the app bloated.

LineStore::clear and PreviewRows::clear already release their vectors with the swap-with-empty idiom, so the capacity is freed. On glibc, though, the allocator keeps those pages in its own arenas, so resident size stays high after the window goes away. The fix is to follow the frees with malloc_trim(0), which is glibc-only. I'll put that behind __GLIBC__ in a shared helper, ReleaseFreedMemory, which both clear paths call with the count they just dropped. Elsewhere the helper does nothing.

Trimming walks the heap, so I'll only do it at 50000 items or more. Small lists then cost nothing. I take the count from m_start.size() before the swap, because the swap empties it. LineStore has no destructor today, so I need to add one that calls clear(). Otherwise a store that is simply destroyed never trims. A moved-from store has been swapped with an empty one, so its clear() sees a small count and skips the trim. Trimming doesn't change any behaviour that a test can see. A test should check that clear() leaves the store empty and usable, and that destroying a large or moved-from store is harmless.